From Python, the circuit runner can only make a State by running a program with simulate() from |0...0>. Users cannot start from a prepared amplitude vector. I want to build a State directly from a one-dimensional NumPy complex128 array of length 2**n. Inputs of any other shape or type should get a clear TypeError that names the argument.

Today this header declares helpers for reading Python inputs, such as read_program and the Pauli-mask reader that accepts uint64/int64 buffers or sequences. There is nothing for complex data. I am adding a declaration for a helper that takes a buffer holding complex128 data: format 'Zd', optionally prefixed by '@', '=' or '<', itemsize 16, one dimension, C-contiguous. Anything else raises a TypeError naming the parameter. The helper hands the elements to a callback as a span while it still holds the buffer view. A callback fits better than returning a span, because the view stays alive exactly as long as it is used. The copy can then run without the interpreter lock, and the array is never duplicated first. The header needs <functional>, <span> and the Complex header.

The new entry point uses the helper and calls CircuitState::from_amplitudes. That function checks that the length is a power of two within the qubit limit and that every entry is finite. It reports the first bad index and does no normalisation. Tests should pin down:
- the TypeError for float64 arrays, 2-D arrays, non-contiguous arrays and non-buffer objects;
- InvalidInput for a length that is not a power of two and for NaN or inf, with the right index;
- a round trip of the amplitudes.

The module's __all__ and the State docstring also need updating.